Generated files and copied reference files are written by name. If a folder on the way to the file is swapped for a link after the name is checked, the write lands somewhere else. Writes should stay inside the chosen output or reference folder and fail otherwise. When generating fails, the error message should give the reason.

Right now FileOutProgress::WriteOutput takes only the target path and hands it to SafeFile::Replace. The rename does replace a link sitting at the final name rather than following it. Nothing checks the folders in between, though, so a parent directory turned into a link still sends the write outside m_defDir. copyFrom has the same gap through SafeFile::ReplaceByCopy. The fix is to pass the root folder along with the path: WriteOutput gets a dir parameter and calls SafeFile::ReplaceWithin, and copyFrom uses ReplaceByCopyWithin with m_refDir. Checking the path again up front would not help, because the swap can happen after that check. The header changes with the signature.

In writeGenerated, the fatal message gets SafeFile::WithReason when there is a path, and stays plain when OutputPath returned empty, since no write was tried. In this test file, each WriteOutput call now passes tmp.path() as the folder. The locale-encoding test and the disk-full test should keep their meaning: the bytes are still encoded correctly, and the earlier output is still kept when the write fails.